Reading settings at start-up opens and closes a registry key for every single value it reads, so each configured service adds around 130 key openings, and a start with forty services does far more registry work than one with a single service. Start-up should open each key once for all its values, so the cost no longer grows with the number of services, with nothing else changing.

Today every value read during StartUp goes through a path that opens its key, reads one value and closes the key again. The service and tariff values make up most of the settings, so the number of key openings grows with UsedServices, at roughly 130 per service. The fix is to open a key once, read all of its values through that handle, and close it when the key's values are done. The other option is to keep caching per value and only cut the closes. I prefer holding the handle for the whole key because the read code already walks the settings key by key. Each handle must still be closed on every path, including reads that fail, and the NoDisconData of 0 that start-up writes back each time has to go through the same handling without leaving a handle open.

The test should run the same start twice, once with one service and once with forty (MaxServices 40, Services redimensioned to 40), and compare the key-open counts taken around StartUp. They must be equal, and the single-service count must stay under 60. After both runs there must be no open handles and no reported errors. To prove the values were still read correctly, it checks that UsedServices is right and that the last service's name and its tariff 10 UnitSecs round-trip. The fake registry needs to expose how many keys were opened and how many handles are still open. Whether it already does still needs a look.